Several headers and sources have lines that run past the project's line width, and include order is uneven. The long declarations in the energy and weight-goal helpers (EnergyPercentages, WeeklyLossFromTargetDate, TargetDateFromWeeklyLoss) and parts of the document class are hard to read side by side and produce noisy diffs. I want everything laid out consistently to the formatter's rules, with no change in behaviour.

Right now the declaration of EnergyPercentages wraps its parameters at a wider width than the rest of the code. WeeklyLossFromTargetDate and TargetDateFromWeeklyLoss sit on single long lines in both the header and the source. The same goes for AddMealEntry and the Values initializer in EditEntry, while NoteRecentFood and the calorie-figure expression in ComputeDay wrap at the wider width. The document source also has a stray blank line and lists Measures.h before MealsPattern.h. None of this is a bug. The files simply don't match the formatter's current settings, which probably use a narrower column limit and sorted includes. Every real edit then picks up unrelated reflow.

I'd rather run the formatter across the project than fix lines by hand, so header declarations and source definitions wrap the same way and stay easy to match. The expressions, lambda bodies and comments keep their meaning. Apart from the include order, only line breaks and alignment change. The one thing to check is the include reordering. If Measures.h or MealsPattern.h relies on being included in a certain order, the swap could break the build, so each header should probably be confirmed as self-contained. For tests, the project should build and the existing tests should pass untouched. A formatter check that reports no remaining differences would keep things from drifting again.